Several callers (the Flash report, the interpretation window, the modules window) redraw the study theme by temporarily overwriting the shared modes, then restoring them by hand. This is duplicated and fragile. The theme should instead be drawn with the study methods requested explicitly, leaving the user's button settings untouched.

Today `Flash` takes `sources.ctx.modes` and saves `MethodeAstresMobiles`, `MethodePortails` and `DecennieFixee`. It forces mobile stars and portals on, the fixed decade off, and `AnalyseStructurelle` off. It then calls `suivi.redessineTheme()` and restores the three saved flags. `AnalyseStructurelle` is never restored. The same sequence is copied in `ouvreInterpretation` and `redessineAvecMethodes`. Once the themes can be drawn from an explicit set of methods, I can make `redessineTheme` take a `theme::Methodes` and pass `theme::kMethodesEtude`. `Flash` then no longer touches the modes at all. If the callback is empty or returns false, `Flash` still returns false without writing anything.

The relay's lambda must accept the methods and forward them to `themePret({methodes})`. The tests then check the methods the trace received rather than the live modes. Those should be mobile stars and portals on, with no fixed decade. They also pin down that the button methods come back unchanged and that `DecennieFixee` is true afterwards, since the decade the report finds stays fixed. The "theme not drawn" test still has to show that `MethodePortails` is left as it was.